The C++ sources no longer follow one style. Some constants are named in the kCamelCase form and others in UPPER_SNAKE_CASE. Line wrapping is uneven too: some lines run well past the intended width, and others are broken early where they would fit on one line. Reviews get noisy because every edit drags in unrelated whitespace churn. The goal is for the whole tree, including the Linux shell code, to use one naming rule for constants and one consistent width and wrapping style, with no change in behaviour.

In the Linux shell file, two constants still use the older k-prefixed form: the function-local kDeleted in read_own_executable, which strips a " (deleted)" suffix from the executable link when the path no longer exists, and the file-level kSuccessorGraceMs of 2000, used by restart as the delay before the old process calls exit_process(0). Other files carry the same pattern, with kChannel, kImageStyleZoomed, kLastImage, kCommands, kIndex and kTargetArch. Elsewhere the code already uses upper snake case, for example BRIDGE_HANDLER_NAME. I want a single rule, and upper snake case is the form the newer code already follows, so I'm renaming to DELETED, SUCCESSOR_GRACE_MS, CHANNEL, and so on.

Wrapping is the second problem. Several lines here are longer than the width the rest of the code respects: the g_main_context_invoke_full call in run_on_main, the signature of on_decide_policy, the reload comparison inside it, the one-line body of on_automation_create_web_view, and the g_signal_connect and register_script_message_handler_with_reply calls in create_web_view. In other files the opposite happens, with declarations such as extract_number_field and replace_file_atomically split even though they fit on one line. This looks like the result of running the formatter at different widths, or of not running it at all. So I'm not hand-editing widths. I'll set one width in the project's formatter configuration (that setup still needs a look) and reformat every source, so that breaks are added where lines are too long and removed where they fit.

I'm deliberately leaving the semantics alone. The renames are purely lexical. Each constant keeps its type and value: kSuccessorGraceMs stays a constexpr guint of 2000, and kDeleted stays a constexpr string_view. Each one has to be renamed at every use. For DELETED that means the ends_with test and the resize. For SUCCESSOR_GRACE_MS it's the g_timeout_add in restart. The wallpaper code uses LAST_IMAGE both in the filter and in the substr length. The renamed COMMANDS table is iterated in find_command. The asset resolver returns INDEX in two places. A missed use won't fail silently; it fails to compile. That makes the compiler the real check on completeness.

One edge case is TARGET_ARCH. It's an inline constexpr in a header, so any file that includes it has to move to the new name in the same step. Another is names that might collide after the prefix is dropped. DELETED, INDEX and CHANNEL are generic enough that I should check none of them shadows or clashes with a macro from the GLib, GTK or WebKit headers, or from system headers. DELETED is local to a function, and the others live in anonymous or project namespaces, so probably not, but a full build will confirm it.

The test helper's EnvGuard gets its single-line if/else split onto separate lines, which is just the formatter's brace-less style. Comment text and string literals have to come through unchanged, including "script-message-with-reply-received::orbilux" and the D-Bus names in the wallpaper call. That's worth checking in the reformat, since a careless wrap could split a literal.

No new behavioural test makes sense. What has to hold is that the full build succeeds and the existing tests pass unchanged, especially the ones covering command lookup, asset key resolution and the bridge scripts, because they exercise renamed constants. It would also help to have the formatter run in a check-only mode over the tree so that drift shows up right away. Whether that check belongs in the build or in CI still needs deciding.